When the driver's reconnect log says the next attempt comes in 0 ms, the plain-words explanation prints "next attempt in 0 ms". The driver's periodic "仍在重新连接" line, reporting that it is still reopening, is not translated at all. Both should read naturally so users can follow a long outage.

This file holds the data rows for `driverLineInWords`. They feed a driver log line to `explainDriverLine` and compare the English it returns. Today the reopening-failed row only covers a nonzero retry delay, which comes out as "next attempt in 200 ms". When an attempt ran into its deadline, the driver retries straight away and logs "retry in 0 ms", and saying "in 0 ms" there reads oddly. The "still reopening" line carries down, attempts and reason fields, and nothing explains it yet. `explainDriverLine` needs one branch that special-cases a retry of exactly "0" as "at once" and keeps "in N ms" otherwise. It needs another branch for the still-reopening line, built with `field` and the " reason = " section.

I'm adding two rows. The first has attempt 3 with retry 0, expecting "next attempt at once: no answer in 1000 ms". The second has down = 30012 ms and attempts = 31, expecting "still reopening after 30012 ms, 31 attempts so far: …". Both rows use a reason that itself contains "ms". That pins the reason section staying intact and shows the retry regex does not pick up the reason's number.